The host session always opens an audio source, either a demo signal or a file, and takes its sample rate from that source. That makes it unusable when audio comes from a JACK graph. It also can't turn the effect's view camera, because the effect ignores host updates of Angle0, Angle1 and CamFov. A session needs to run at an externally given rate with no source. It also needs a way to set the camera that actually takes effect.

Today HostSession's constructor always builds mSource. It reads the channel count from it and initializes the effect with mSource->sampleRate(), and inputLabel() and source() assume a source exists. For a JACK-driven session I add an externalRate to SessionOptions, and I treat any value above 0 as "external". When it is external, no source is opened, the channel count comes from options.channels, and the rate goes straight to initialize. inputLabel() returns "external input" when mSource is null. source() must not be called in that mode, and I note this in a comment rather than making it throw. One edge I still need to check: the over-two-channels error builds its message from mSource->label(), and that dereferences a null source in external mode.

Setting the camera with a plain setNormalized won't work, since the effect drops host updates of those parameters the same way it does for its editor's size. It does accept a restored state, so setCamera writes the degrees into a state and restores it. I need indexOf to look up a parameter's host index by name, and it throws when the name is missing. Tests should check that a camera set this way actually changes Angle0. They should also check that --set on those parameters warns instead of failing silently.